Several of the native test probe modules each carry their own copy of the same "what did this converter hand to the managed side" logic. The collection probe's convert_collection_arg is one of them, and the copies have already drifted. Some pass the object through for record kinds 2 and 3, others only for kind 2. They also differ in how they decide whether a handle is the object's own. I want every probe to report the converter outcome the same way, as a (kind, value) tuple. Existing Python tests should see the same results, and adding a new converter probe should not mean pasting this logic again.

Today convert_collection_arg parses a name and an object and picks one of four converters with strcmp: icollection, ilist, colbase or rocolbase. An unknown name raises ValueError. It then runs the converter into a VariantArg seeded with kind 99 and a null value. It returns the object itself for kinds 2 and 3, None for a null value, and otherwise "own" or "other". "own" requires that fn_is_this_module_clr_instance accepts the object and that its PyClrObject handle equals the value. The disposable/iter probe and the array probe repeat this with small differences. The array probe checks with fn_is_this_module_clr_object, and the disposable one passes the object through only for kind 2. The stream probe casts the object to PyClrObject without any module check at all.

I am putting this in one shared probe helper with two entry points. One takes a converter and an object, for the stream case. The other takes the args tuple plus a table of name-to-converter pairs, for the named probes. Each module then reduces to one call. A per-module macro or template would still leave each module owning the tuple rules, and those rules are exactly what drifts. With one helper, the kind-2-and-3 rule and the "own" check are defined once. I still need to confirm that treating kind 3 as a pass-through is harmless for the disposable, iter, iterable and stream converters. The own-handle check should also verify the object type first, rather than casting blindly as the stream probe does now.

Each module needs the new include. The cstring include comes out where strcmp is no longer used, and I should check whether this file still needs it elsewhere. Tests should pin the existing tuples for each converter name: the object for pass-through kinds, None for a null handle, "own" versus "other" for wrapped CLR objects, and the ValueError for an unknown name.